Several pseudo-terminal test fixtures each build the same TerminalSetup by hand: the pty terminal as input and output, UTF-8 glyphs, and a 1ms escape delay. The copies can drift apart. One shared way to get that setup is wanted so every fixture stays consistent.

Right now the KeyboardProtocol fixture's setup() fills in a TerminalSetup field by field. It takes pty.terminal() for input and output, sets GlyphSet::Utf8, and sets escapeDelay to 1ms. TerminalSignals repeats this line for line. TerminalWindow does it inline in SetUp. The PseudoTerminal fixture does it too, but it never sets glyphs, so it gets whatever the default is. Any tweak to the escape delay or the fd wiring has to be made in four places.

I'll add one helper, test::adapterSetup(pty), in a support header, with an optional glyph-set argument that defaults to Utf8. A helper that takes the pty beats a base fixture class, because TerminalWindow uses it inline, not through a setup() method. For PseudoTerminal I'll pass GlyphSet::Ascii on purpose. I assume that is the default it relied on, but I still need to check that. The existing tests should pass unchanged, and that is what confirms the setup is the same.